The rule behind the Crossfade window's microphone button lives only inside the Qt dialog, so it cannot be tested without a window. That rule covers on-air and off-air presses, a start that fails, closing the panel while the mic is on, and the button caption. It should be testable on its own, with no change in behaviour.

Right now CrossfadePanel::Window keeps its own micOn_ flag, and switchMicrophone decides everything. Off the air it calls prompts_.error with the "must be broadcasting" message. When the mic is on it calls stop. Otherwise it calls start, and only on success does it turn micOn_ on and switch the caption to "Turn Mic Off". done() stops the mic if it is on. None of this can be reached without a QDialog. I'll move the rule and the VoiceoverActions struct out of the live-windows header into a broadcast-side header with no Qt dependency. A small switch class will hold the on flag, press, close and caption. The window will keep its actions, hand its prompts to the switch, forward clicks, set the button text from the caption, and call close from done(). The live-windows header then includes the new header instead of declaring the struct itself.

Some cases need care. If start fails, the switch stays off and the next press tries again. If the broadcast ends while the mic is on, a press only shows the error and the mic stays on until the panel closes. Closing twice stops only once. A table-driven test with a fake Prompts should check the order of calls to the studio, the final caption, on(), and how many off-air messages were shown.